The message hub tests are flaky. When the hub opens, it logs in to the chat over the network. That login's outcome, and any notice it shows, comes from the transfer thread at an unpredictable time, so it can overlay or displace the notices a test means to check. The tests should run deterministically, without depending on a real chat login service.

When openHub builds a BHConversationListViewController, shows it in a navigation controller and settles, the hub starts a chat login. Today the test fixture does nothing about that request. It goes wherever the configured "service.chat-login" address points, and its failure arrives later from the transfer thread. Because settle() only drains the UI, that late failure and its notice can land in the middle of a test. It then covers whatever progress HUD or alert the test is asserting on. I want the login to fail quickly and always the same way. I also want the test to wait for that failure before it moves on.

So SetUp first calls UIKitTest::SetUp. It then points "service.chat-login" at a loopback port where nothing listens, and the connection is refused at once. In openHub I spin runUntil on NetworkActivityIndicatorManager::shared().activityCount() reaching zero, then settle so the failure notice is already in place. I use the activity count rather than a fixed delay because it marks exactly when the transfer has finished. The check needs EXPECT_TRUE so that a login that hangs fails the test visibly. It should not just time out silently. The tests that check HUDs and notices after opening the hub are the ones that show whether this works. I should also confirm that forcing Reachability does not stop the login from ever starting, because the count must first rise and then return to zero.